Replacing an output file on POSIX treats the old file as if it were not there. A symbolic link at the output path is swapped for a plain file instead of its target being updated. The new file gets this process's owner and default permissions. A hard-linked file is split from its other names. A file marked read-only is written over. Writing past the file-size limit kills the process, which leaves a temporary file behind and skips the remaining work. Replacing a file should respect what it replaces, and refuse or fail cleanly where it cannot.

Today the writer creates a temporary file beside the target with `kCreateNew` and then puts it in place of the target. That works for a plain file the process owns, but the replacement step knows nothing about what is being replaced. If the target is a symlink, the link itself is replaced. The new file carries the creating process's owner and umask-derived mode rather than the old file's. Other hard links keep the old content. The POSIX layer can open, write, flush and close files, but it cannot answer any of these questions, so I am adding the queries there and letting the shared writer decide.

To resolve links I walk them myself with `lstat` and `readlink` instead of calling `realpath`, because `realpath` needs the final file to exist. Here the end of the chain may not exist yet, and a dangling link should still be written through. I allow 40 hops, which is about what the system follows before it reports a loop, and return false when the chain goes past that. The `readlink` buffer is `st_size` plus 256. A result that fills the buffer completely may be truncated, so I treat it as a failure, as I do a non-positive return. A relative target is joined to the folder part of the current path, and an absolute one replaces the path.

The query uses `stat`, which follows links. `ENOENT` means there is nothing to respect, so the query succeeds with `exists` false. Any other failure, such as `ENOTDIR` or `EACCES`, returns false, because something may be there that we cannot inspect. Read-only covers two cases: the owner write bit is clear, or `faccessat` with `AT_EACCESS` denies writing. I check the owner bit separately because root passes the access check even on a file the user has marked read-only. The link count lets the caller choose to write in place, which keeps the file's identity. Writing in place needs a way to cut off leftover old content at the write position, so I use `ftruncate` at the current `lseek` offset.

When copying settings, ownership has to come before mode, because `fchown` clears the set-id bits. An unprivileged process cannot give a file away, so if the full `fchown` fails I try changing only the group, and if that fails too the file simply keeps our owner. Only `fchmod` of `st_mode & 07777` decides the result. I also ignore `SIGXFSZ`, so a write past `RLIMIT_FSIZE` fails with `EFBIG` and goes through the normal failure path and cleanup. POSIX file names need no rewriting, so that function returns the name unchanged.

The header declarations and a Windows counterpart come along with this. I still need to confirm that startup calls the preparation function before any writes. Tests should cover:
- a chain of relative links resolved to its final file;
- a link loop returning false;
- a dangling link resolving to its missing target;
- refusal on a read-only target or a folder;
- a hard-linked target keeping its link count and new content;
- mode, and where possible group, carried over;
- an in-place write of shorter content leaving no old tail;
- a write under a lowered `RLIMIT_FSIZE` returning failure without killing the process.